Sizes in the product description are read with a digit parser written just for this file, and several other parts of the project have their own copies with slightly different rules. These include config sizes, server positions, header integers and version pieces. The copies disagree on overflow, length limits and what counts as a number, so the same text can be accepted in one place and rejected in another. I want one shared meaning of "plain unsigned decimal" used everywhere. The description parser must keep its current results: a missing or bad top-level size becomes 0, and a bad component size is still reported as bad data.

Today this file has a local `ParseUnsigned`. It rejects empty text and anything longer than 20 characters, rejects any character outside '0' to '9', and fails if the value would overflow `uint64_t`. It writes through an out-parameter only on success. `AddResourceServerInfo` uses it twice. The top-level "size" falls back to 0 when parsing fails. A component's "size" failing throws `ptree_bad_data` with the message "conversion of data to type \"uint64\" failed" and the text as data. Other files hold near-identical loops, each differing a little: saturating, returning 0, capping at 0xFFFF, or going through `stol`. That drift is the real problem.

I'll make this file rely on the shared `ParseDecimal` from support/ParseDecimal.h, which returns `std::optional<uint64_t>` and, in the other callers, takes an optional upper bound. An optional fits both uses here. `.value_or(0)` gives the top-level fallback directly. For components I test the optional, throw the same `ptree_bad_data` as before, and only then assign `component.size`. That keeps the exception type and text unchanged for whatever catches it upstream. The other copies (ParseSize, ParsePiece, ParseInt, ParseNumber) move onto the same helper in their own files. I keep the saturating behaviour in the server's position parser by checking `IsDecimal` first.

The edge I need to check is the old 20-character limit. Text like a long run of leading zeros was rejected before, and I need to confirm whether `ParseDecimal` accepts it. Tests should pin down the following. The maximum `uint64_t` value parses and one above it fails. Empty text, a sign, blanks and non-digits all fail. A missing top-level size yields 0. A malformed component size throws `ptree_bad_data` carrying the offending text.